The main window's controls and actions still carry the names of the old design: Memo3 and Memo4, BtGenerate, Btmale and BtFemale, Timer1, and menu actions such as HeroNameCreator1 that opens the item mode, not the hero mode. Anyone reading the window class or the tests has to look up what each one is. We want every member of the main window to have a name that says what it does, and the soak test should then read clearly. The test must keep driving exactly the same controls and checking exactly the same outcomes as before.

The soak test drives the main window through its public members. It clicks BtGenerate a share of the generate count in each slice. It cycles modes by triggering one of five QActions kept in modeCommands, or by clicking BtFemale and Btmale. It saves and loads the word lists through the two ListPane members Memo3 and Memo4. At the end it triggers each mode in turn, saves both lists, and compares them with the files named in modes::kModes. Every one of those members is being renamed in the main window's header, so this file stops compiling until it follows.

The cause is simply the renaming. The header now declares generateButton, maleButton and femaleButton, listPane1 and listPane2, and gameTitleModeAction, heroModeAction, itemModeAction, equipmentModeAction and skillModeAction. The old names tell nothing. Memo3 and Memo4 are list panes, and HeroNameCreator1 is the item mode's action while HeroNameCreator2 is the hero's. That pair is exactly the trap the renaming removes.

I could keep the old names as aliases in the main window so that the tests need no edit. But that leaves two names for each control and keeps the confusing ones alive in the places that read them most. The tests are meant to read like a description of the window, so I update them to the new names directly. The other test files, such as the generated-names test, get the same treatment in this pass.

The one place where care matters is modeCommands. The final check indexes modes::kModes by the position in that list, and changeMode uses the first five steps by index too. The list has to keep naming the same five action objects in the same order: game title, then the one that was HeroNameCreator2, then the one that was HeroNameCreator1, then equipment, then skill. Read against the new header, that order becomes gameTitleModeAction, heroModeAction, itemModeAction, equipmentModeAction, skillModeAction. That is probably the order of kModes as well, which is what the final comparison relies on. If I had mapped HeroNameCreator1 to the hero action by its old name, the second and third entries would swap. The final loop would then compare the wrong list files. I still need to confirm in the window's construction that each new action is wired to the mode its name says.

The same goes for the list panes. Memo3 becomes listPane1 and Memo4 becomes listPane2. The round trip in loadAndSave saves list 1, loads that into list 2, saves list 2 and loads that back into list 1, alternating with the stock wordlist files. If the two were crossed it could still pass for a while but stop proving what its comment claims. The gender branch in changeMode keeps step 5 on the female button and the remaining step on the male button, as before.

No behaviour changes, so I add no new test. The existing final comparison already pins the important part. After the soak, each mode's two saved lists must equal that mode's source files, and that catches a misordered modeCommands or a swapped pane. I also rebuild all the test targets and search the tests for any leftover old member names, since the header no longer declares them.